Copying a container value in the headless host drops any custom data it carries. Cloned nodes, copied containers and parameter round-trips come out without their custom-typed entries, such as gradients or spline curves. Copies should keep an independent duplicate of that data.

Right now the copy constructor of ContainerValue copies type, i, f, v, s and link. It deep-copies sub by making a new Container from it. Copy assignment builds a temporary through that constructor, so it inherits the same gap. Once ContainerValue holds a unique-owning custom member, that member never reaches the copy. Anything that copies a BaseContainer therefore loses custom-typed values, such as CloneOne assigning dst->data = src->data. A copy of a CustomData entry would keep its type but have no payload.

I want to handle custom the same way sub is handled. If the source has one, I call its Clone() so each copy owns its own object, and a null source stays null. Sharing a pointer would not fit a unique owner, and would let an edit through one container show up in the other. A test should set custom data on a node's container, clone the node or copy the container, and check two things. The copy reports the same custom type, and it holds a distinct object.